A failed configuration reading currently reports one of three separate statuses: one for a missing Base_Directory, one for a bad partition section (which also covers unreadable or sectionless files), and one for an oversized file. Callers only need to know that the configuration failed. The diagnostic already names the file, line, section and key. All of these failures should report one configuration failure instead.

Right now the header defines kGeneralSettingFailed, kPartitionSectionFailed and kConfigurationTooLarge. The reader picks among them. Missing() always builds a kPartitionSectionFailed error, and ReadGeneralSetting then overwrites failure.status with kGeneralSettingFailed. The oversize check uses kConfigurationTooLarge. A file that cannot be read, or has no sections, also gets kPartitionSectionFailed, which is misleading. The distinction between these statuses carries little, because each Diagnostic already says where it failed and why. I'll replace every use with FailureKind::kConfiguration, drop the three constants, and rewrite the ReadConfiguration comment so it lists the causes under that one kind.

Because ReadGeneralSetting no longer needs to patch the status, it can return Missing() directly. The reason texts and the `.At(where)` locations stay the same. Anything else that compares against the old constants, probably callers or tests that map them to process exit codes, needs a look, since those names will no longer exist. Tests should check that each path reports FailureKind::kConfiguration with its location still set. That means a missing Base_Directory in a non-last General Setting, a missing partition key, an unusable path, an unreadable file, a file with no sections, and a file over kMaxConfigurationBytes. They should also check that records appended before the failure remain.